The access specifiers in the TCustomPanel and TPanel class declarations sit flush at column zero. Elsewhere the project indents them by two spaces inside a class body. They should match that style so the header reads consistently and formatter runs stop producing noise in this file.

In this header, `public:`, `protected:` and `private:` in TCustomPanel, and `public:` in TPanel, all start at the left margin. The members under them are indented four spaces. The project probably formats access specifiers with a two-space indent, so this file stands out and would get reflowed by the formatter anyway. The change is purely about whitespace. Every declaration keeps its access level: constructors, ClassName, FindProperty and the accessors stay public, Paint and AdjustClientRect stay protected, and the bevel fields stay private. The `using TCustomPanel::TCustomPanel;` in TPanel stays public.

I'm only re-indenting the specifier lines. Member indentation and the enums stay as they are, so the change stays minimal and easy to review. Other headers may need the same treatment, and I still need to check them. No behavioural test applies here. A formatter check over this file, plus confirming the build still compiles, is enough.